The expected init patch in the storage tests is written with bare numbers for routing, polarity, brush, run mode, time mode and both filter types (2.0, 10.0, 20.0, 90.0 and so on). A reader cannot tell what these stand for, and if the engine ever renumbers a code, the expectation silently drifts away from what it means. The expected patch should name each setting by meaning, as the processor and realtime tests now do. The JSON values must stay identical.

Right now `expectedInitPatch()` builds the default patch JSON from literals. `routing` is 2.0. Each curve's `bi` is 2.0, `brush` is 10.0, `run` is 10.0 and `timemode` is 20.0. In the filter block, `fil1_type` is 10.0 and `fil2_type` is 90.0. The processor-state test already maps these same numbers to named codes: `RoutingMode::serial`, `Polarity::unipolar`, `RunMode::syncToTrack`, `BrushMode::free`, `TimeMode::beat`, `FilterType::lowPass24` and `FilterType::highPass24`. That mapping is my source for which name replaces which literal. I will include `engine/BrushMode.h` and `engine/EngineCodes.h` and pull in `brlg` with a `using namespace` inside the function. That keeps the change local, the same way the fuzz test's `withModulation` does it.

The JSON side stores doubles, and the comparison is against a parsed patch whose values are floating point. So I will cast each code explicitly to `(double)` rather than rely on implicit conversion. An int in an nlohmann object would be stored as a different number type. The other fields, such as `mseg_selected`, the param values and the mseg data, are not codes and stay as they are. What the test must pin down is unchanged. The resource's init patch has to equal this document exactly. The only difference is that a mismatch now reads in terms of the named modes, and if a code's value changes, this test moves together with the processor test.